Creating a project with `project new` writes a project file whose Folder points at the program's home folder itself. Every project therefore shares one working folder, so output such as rejected-record CSVs and KPX files from different projects piles up together. Each new project should get its own folder, private to the owner, with the project's bookkeeping files staying in the program's folder.

Today the project file written on creation holds "[Project]\nFolder=" plus the home path, so the project's working folder is the home folder that also holds the registry and the staging database. I want creation to make a subfolder named after the new project's id under the program folder. It should have mode 0700 and start empty, and Folder should point there. The project file and the staging database stay in the program folder, as PathsOf already places them. A folder that cannot be made must leave nothing registered and report an error that starts "Não foi possível criar a pasta do projeto ". Rejecting a duplicate or blank name must also leave nothing behind.

The CLI test for `project new` should pin down several things. The Folder line should end in "/" + id. The id directory should exist, be a directory with 0700 permissions, and hold no entries. The project file's existing 0600 check stays. QDir is needed for the entry listing. The run-command tests will probably need to look for rejected CSVs and KPX files in the project folder instead of the home folder.